The fake printer used in the test suite has an option to reset a connection after a set number of received bytes. Nothing needs it any longer, and it adds per-connection bookkeeping and an extra branch to every read. Drop that behaviour so the fake simply reads until the peer closes.

Today readAvailable limits each read to the smaller of the buffer size and options_.resetAfter minus receivedOnPeer_. Once that allowance reaches zero it calls closePeer(true) to force a reset. receivedOnPeer_ counts the bytes on each connection, and closePeer zeroes it. The default resetAfter is SIZE_MAX, so the limit only matters when a test sets it. No remaining test appears to depend on it, though I still need to grep the tests for any use of resetAfter. The status-query test in the library tests goes away with this too.

I am removing the whole feature rather than leaving a dead option, so five things go: the resetAfter field in FakePrinterOptions, the receivedOnPeer_ member, the allowance check in readAvailable, the receivedOnPeer_ increment in readAvailable, and its reset in closePeer. After that, readAvailable reads a full chunk each time, appends it to received_ and conversation_, and closes without reset on EOF as before. closePeer(true) stays, since other paths may still call it. No new test is needed, and the existing suite must still compile and pass.